Several end-to-end tests in this suite open with the same four steps. Each one starts the program, captures the empty sound list, chooses Colony.ffl in the fast-file box, and waits until all of Colony's sounds are listed. The copies are identical, so a change to how Colony gets listed means editing every test by hand, and it is easy for one copy to drift. I want that shared setup written once. Each test should still be able to compare against the empty sound list when it needs to, and should keep doing exactly what it checks today.

Right now the tests FastFileChosenInTheBoxListsItsSounds, SelectedSoundPlaysThroughTheSoundDevice, ExtractedSoundIsTheSoundInTheFastFile, ImportReplacesOneSoundAndRestoreBringsTheOriginalBack and ImportOfAFloatWavWarnsAndConvertWritesASoundTheGamePlays all begin with the same sequence. Each calls startProgram(), keeps soundList() as a Shot named empty, calls chooseFastFile(kColonyLine), and then waitLinesListed(empty, int(colonySounds().size()), ...) with the same description string. The EndToEnd fixture is an empty subclass of Session, so nothing shared lives there yet.

The fix is a protected helper on the EndToEnd fixture that runs those four steps and returns the empty Shot. I'm putting it on the fixture instead of making it a free function like samplesOf or soundBytes because it calls Session members such as startProgram, soundList, chooseFastFile and waitLinesListed. As a member it reaches them directly without passing the session around. Another option is to move the steps into a SetUp override. I'm not doing that because not every test in the file necessarily wants Colony listed. The import tests also do their own file preparation before starting the program: they read the original Colony.ffl, read beep.wav, and write a float WAV with test::writeWav. That work has to happen before startProgram, so an explicit call keeps the ordering visible in each test.

I'm returning the Shot because the two import tests use empty later, probably to wait again after restore or convert re-lists the sounds. Those tests will bind the return value as const Shot empty. The others will call the helper and discard the result. Discarding it is fine because Shot is plain data and the helper has no [[nodiscard]].

A few details have to stay exactly as they are. The empty snapshot must still be taken after startProgram and before chooseFastFile, or the later comparison means something different. The wait message "Colony.ffl chosen in the fast-file box" stays word for word so failure output reads the same. The line count still comes from colonySounds().size(). Because kColonyLine and colonySounds are file-level names defined above the fixture, the helper declared inside it can use them. I still need to check that nothing after the fixture shadows those names.

No new test is needed, since this is a pure restructuring. The existing five tests are what pin it down. They should pass unchanged, including the log check for "Attempting to open .../Colony.ffl", which confirms the helper really opened Colony through the box. The two import tests should still compare correctly against the returned empty list.